On a purchase receipt, a goods line can be keyed in a unit other than the goods' base unit, for example a case instead of a piece. The receipt still writes the keyed price and quantity straight into the line table, the stock update and the stock ledger. That puts wrong figures into stock and cost whenever a line is keyed in a non-base unit.

Stock, ledger and line figures should all be in the base unit. The line must also keep what was actually keyed, so that reopening the receipt shows the unit, price and quantity the user entered. The same should hold on the other entry bills.

Today `writeLine` in `PurchaseReceiptService::save` takes `EntrySave::value(l.price)` and `EntrySave::value(l.quantity)` as they were keyed. It writes them into `UJH_List` as `thePrice` and `theCount`. When the bill is posted, it feeds the same quantity to `TfrmDM::KC_Up` and `TfrmDM::SaveSList`, and the same price to `SaveSList`. That is only correct when the keyed unit is the base unit. A line keyed in a larger unit understates stock and overstates the unit cost. `load` then reads `theUnit`, `thePrice` and `theCount` back from `SShop` and the line table, so the user sees the keyed figures under the goods' unit. The unit they actually keyed is lost.

The fix is to convert once per line and use the converted pair everywhere downstream. `EntryTotals::basePrice(l)` and `EntryTotals::baseQuantity(l)` already belong with the bill-wide total arithmetic, so I use them here. I keep `theSum` as the keyed amount, since a consistent conversion leaves the amount unchanged. I could add a base column alongside the keyed one, but I won't: every report and stock query already reads `thePrice` and `theCount`, and those should stay in the base unit. Instead, the keyed unit, price and quantity go into extra columns. The column list, placeholders and values come from `EntrySave::keyedColumns`, `keyedMarks` and `keyedValues`, and `load` selects them through `EntrySave::keyedSelect("UJH_List")`. That way every bill table shares one definition and the column order cannot drift between the insert and the select. The value list must become an explicit `QVariantList` so the keyed values can be appended.

The same treatment has to land in sales issue, return, stock bills and assembly. Sales issue's stock check also needs a look: the same goods may sit on several lines in different units, so per-line checks against stock must give way to summed base quantities. I still need to confirm that older rows with empty keyed columns load sensibly. `keyedSelect` should probably fall back to the base values there.

Tests should cover several cases. A receipt keyed in a non-base unit should store base price and quantity and move stock and the ledger by the base quantity. Reloading it should show the keyed unit, price and quantity. A base-unit line should behave exactly as before, and a pre-store bill should write the lines but touch no stock.